A library copied over from a Windows installation often doesn't work here. Windows doesn't care about letter case, so the user file may say a category lives in "\steuern\" while the folder on disk is "STEUERN", and documents and preview pictures may be named "Satzung.PDF" or "x.Gif". Today such categories count as missing, their documents go uncounted, moves fail, and deleting a category leaves its folder behind. Every category operation should find the folder and files whatever their case. Moved files should keep the names they actually have on disk.

Today the library matches names on disk exactly. The helper `OnDisk` only checks that a path exists, and returns the path as given or an empty string. `LocateCategory` builds the folder from the DIR value and tests it with `PathExists`. `DocumentExists`, `AddDocument`, `MoveDocument`, `CountDocuments` and `DeleteCategory` all take `m_paths.categoryFolder(category)` as it is. On a case-sensitive file system, "\steuern\" never reaches a folder called "STEUERN". That is the whole problem: the names are right apart from case, and nothing looks for the real spelling.

The fix is to ask the disk for the spelling it holds. `OnDisk` becomes a thin wrapper over `DiskSpelling`. That returns the name as it exists on disk, or empty when nothing matches in any case. I also add a private `folderOf(category)` that every category operation goes through. It spells the folder from the disk when it exists and otherwise falls back to the name as the category gives it. The fallback matters. A folder that doesn't exist yet must keep a usable path, so the existing emptiness and `PathExists` guards in `CountDocuments` and `DeleteCategory` still behave as before.

`LocateCategory` gets the same treatment inline, because it starts from a DIR value rather than a display name. Its `exists` flag now follows whether a spelling was found, instead of a separate `PathExists` call. I should confirm that `DiskSpelling` resolves directories as well as files, since the folder case depends on it. The fixed files in the paths class (the user file, backups, the favourites, the fallback picture and the forms) get spelled from the disk there too, so a "USER.DAT" is read and backed up in place.

I could instead fold every name to one case or rename things on disk when the library loads. Both would touch a user's files behind their back. Folding would also break when two names differ only in case. Resolving at the point of use leaves the disk alone. `DiskSpelling` also has to prefer an exact match when one exists, so "A.jpg" wins over "A.JPG" when both are present.

`MoveDocument` needs more than a spelled target folder. It already looks up the source document and its gif preview through `OnDisk`. It then builds the target names from the document name the caller passed, so a list saying "satzung.pdf" would create a lower-case copy beside a capitalised original. I name each copy after the file it was copied from. The document falls back to the passed name when its source isn't found. When no preview exists, `GetFileName` of an empty string leaves the target preview path as just the folder plus a slash. I need to check that the move skips the preview copy when the source preview is empty. `DocumentExists` appends the file name unchanged, so `FileExists` probably has to tolerate case as well; that still needs a look.

The tests should build a small Windows-style library. It needs a "STEUERN" folder holding "Satzung.PDF" and "Satzung.GIF", a "USER.DAT" whose DIR entry is "\steuern\" with a trailing backslash, and a second category "Verein". The test should check that `LocateCategory` reports the capitalised folder as existing, that the count and the preview lookup work, and that `DocumentExists` answers for lower-case names. It should also check that a move into "verein" lands both files with their capitals kept, and that the backup is made from the capitalised user file. Preview picking should cover "A.JPG" and "x.Gif", and an exact-name-wins case where both spellings exist.